The battle checksum that two terminals compare to confirm they still play the same battle hashes only a hand-picked list of fields. Fields such as game speed or the player names can differ without the checksum noticing, and the list can fall behind whenever the battle state grows. The checksum should cover everything a handed-over battle carries.

Right now checksumOf sits next to playFrame. It feeds a local FNV-1a Fingerprint class with frame, key, randomState, regenTick, the computer pilot's counters, each pilot's ship and projectile pool, and every screen cell plus the cursor and attribute. The serializer in the snapshot file already writes a fuller record: the layout byte, frame, gameSpeed, both names and the screen, among other fields. So the checksum and the snapshot bytes are two separate descriptions of one battle. The checksum already skips gameSpeed and the names, and nothing keeps the two in step. Rather than add the missing fields by hand, I pull the body of snapshotBytes into a helper, writeBattle, in the anonymous namespace. I then hash its output with the same FNV-1a constants, so anything a future field adds to the bytes reaches the checksum too.

checksumOf skips the kLongestHandedName check, so a battle with an overlong name still gets a checksum even though it can't be handed over. Its values will differ from the old scheme, so both terminals must run matching builds. The declaration moves to the snapshot header, which now needs cstdint. Callers that relied on the play header probably need their includes checked. Tests should pin that the checksum equals FNV-1a over snapshotBytes for a normal battle, that changing gameSpeed or a name changes it, and that it still works with names over the limit.